In the filter bar, pressing Tab does not follow the order in which things appear on screen. The remove buttons on the filter chips should be reached right after "Presets", from left to right, and only then "Clear All". Keyboard users need the tab order to match the reading order. A test should keep this order from breaking again.

The chips are made and removed as the filter changes. Each filter criterion, such as pid or user, gets a FilterChip with its own remove button. Qt's default tab chain follows the order in which widgets were created. So chips made after the bar's fixed buttons probably land at the end of the chain, or somewhere else than where they sit, and not between "Presets" and "Clear All". I will fix this in the bar: each time the chips are rebuilt, set their place in the chain explicitly, from "Presets" through each visible chip's remove button to "Clear All". A fixed chain set once at construction cannot work, because the chips come and go with every filter. Hidden chips that are kept for reuse must stay out of the chain. That is why the test collects only visible chips.

The test shows the bar and makes it the active window so that focus changes are real. It sets a filter with pid 812 and user 501, which should give exactly two chips. It sorts their remove buttons by x position within the bar, so the expected order is what is on screen, not the creation order. Then it puts focus on presets, sends three real Tab key presses, and expects the two remove buttons, left to right, followed by clearAll. The test needs QApplication, QTest and std::sort.